The game now has a second player with their own keyboard and pad bindings, but the menus still listen only to player 1. Player 2's pad cannot move the cursor or confirm. Its right-hand and left-hand keys do nothing in the menus. "Press any key" screens ignore player 2's pad bindings. A player-2 pad button bound to a menu command can also be counted as Back. The menus should answer both players' controls. Player 2 faces the other way, so on its pad walking in should move the menu cursor the way player 1's walk-in does.

Today MenuCommandHit reads one command from player 1 only. It checks KeyBindings[command] unless MenuOwnsKey claims that key, then falls back to PadBindings[command]->Hit(). MenuCommandOnButton, which PadBackHits uses to skip buttons already doing menu work, only scans PadBindings. AnyPress starts from AnyCommandHit(COMMAND_COUNT), and I expect that walks player 1's commands, then adds raw key hits. With KeyBindings2 and PadBindings2 now installed next to player 1's, none of these paths consult them. Player 2 is shut out of the menus, and a player-2 pad button bound to a menu command can still be counted as Back.

I will route every binding read in MenuCommandHit through one small helper. It returns 0 for a null binding, and 0 for a key binding whose key MenuOwnsKey claims. Otherwise it returns the binding's Hit(). The existing rule for player 1's keys thereby applies uniformly to player 1's pad, player 2's pad and player 2's keys, and a missing binding no longer dereferences null. The check is on the binding being a TControlKey, so pad bindings are never filtered by key code.

MenuCommandHit then tries player 1's key, player 1's pad, and player 2's pad, in that order. For player 2's pad it reads the mirrored command: player 2 stands on the right, so its forward is leftwards and its backward rightwards. For the menus, player 2's backward binding does what COMMAND_FORWARD does and its forward binding what COMMAND_BACKWARD does. Player 2's keyboard is consulted only for COMMAND_RIGHT_HAND and COMMAND_LEFT_HAND. Its movement defaults are the cursor keys, which the menus already read as cursor keys, so reading them again as commands would double-move. The MenuOwnsKey filter probably catches that as well, but limiting player 2's keys to the hands states the intent directly.

MenuCommandOnButton loops over both PadBindings and PadBindings2, so a button bound to a menu command for either player is never taken as Back. I am also lifting the per-button count out of PadBackHits into PadButtonHits(port, button). That gives other code one way to count a pad button's raw hits plus bound joy-button hits, and its declaration needs adding to the header. AnyPress stops going through the command table and polls every attached control. That covers both players' bindings without listing them, though I should confirm AttachedControls holds exactly the live bindings. Player 2's Pause key code is 0, and the defaults note that code 0 is never pressed, so it should not fire AnyPress.

Tests should pin down several things. Player 2's backward pad binding moves the cursor as COMMAND_FORWARD, and player 2's forward binding as COMMAND_BACKWARD. Player 2's right-hand and left-hand keys confirm. Player 2's movement keys produce no command hits. A null binding in any slot returns 0 rather than crashing. A button bound to a menu command in PadBindings2 is excluded from PadBackHits. AnyPress fires on a player-2 pad press. Player 1's behaviour should stay as it was when player 2's bindings are idle.